When a run has no master file, the end-of-run summary step writes report files anyway. The default summary name gets created, and a file of the same name from an earlier run gets emptied. A run without a master file should write no reports and leave earlier files untouched.

Today, when the master file is not named or not found, report_failure opens the summary unit on the default summary file name. run_summary then writes the en-route list and traced paths whenever that unit is open. I am changing this so the unit is opened as a discard sink. run_summary will also require that slot 10 (on the unit of its number) has been given a name, and a real master file read is what gives it one. An open unit alone will no longer be enough to mean the reports are wanted.

That second condition breaks the test helper. logged_sim opens summary.out on the summary unit directly and never reads a master file, so its slot stays unused. Tests built on it would silently lose their end-of-run output. The helper should therefore also set filenam.files(kUnitSummary) to the name it opened, the way a master file would. One test should confirm that those reports still appear. Another should confirm that a failed master-file read leaves an existing summary file unchanged.